Plain text has no proper way into our markup text format. Text that is typed, pasted or read from elsewhere keeps its raw backslashes, line breaks, tabs and control characters. Those corrupt the markup or are lost. Japanese characters inside text whose font is western come out in a font that cannot draw them. I want one conversion that takes plain text (or text that is already markup) plus the text's character set. It should return clean, well-formed markup that renders the way the user typed it. The tests should pin down each of these cases.

The conversions file goes from markup to plain text and between markup and bracket form, but nothing goes the other way, from plain text to markup. The markup starts with the mark "\<" and ends with "\>", and a backslash opens a code. Raw text that contains "C:\dir", a CR/LF pair or a tab is therefore not valid markup as it stands. I also have a leftover helper, TrimBlanks, that nothing uses any more, so I drop it while I am in this file.

I build the result in three stages, each easy to reason about. First I make a markup body. If the text already starts with the start mark, I take it as it is. Otherwise I prefix "\< " and escape each backslash as "\\". A CR or LF becomes "\cr ", and a mixed CRLF or LFCR pair merges into one break, while two CRs in a row stay two breaks. A tab becomes four spaces and other control characters are dropped. A "\<" inside plain text means the rest is already markup, so I copy everything after it, skipping the blank the same way TakeBlank does for the leading mark.

Second, I clean the body. I remove further start marks with their blanks and any character below 32. The one subtle point is that a code's backslash and the character after it must move together. Without that, an escaped backslash followed by "<" would be read as a start mark and lost. The test "w\\\\<v" has to survive as "w\\<v".

Third, I handle the font. When the charset is the Shift-JIS one (128 in the tests), the text's own font already draws Japanese, so the cleaned text is final. Otherwise every run of characters that take two bytes in code page 932 gets wrapped in a switch to JapaneseFontName and closed with "\f0 " before the next single-byte character. I use cp932::CharByteLength for that check rather than a Unicode range test, because the question is what the cp932 font mapping treats as double-byte. Font codes "\f:name:" have to be copied whole. Otherwise full-width letters in a font name such as "ＭＳ ゴシック" would get wrapped too. Some inputs close the font name with "(" instead of ":", so I normalize that to ":" while copying. A run that is still open at the end is left open, and the closing "\>" follows it directly. This also explains the new includes: the cp932 and fonts headers, plus state and settings lines for JapaneseFontName and the charset constant. I still need to check which header actually declares the Shift-JIS constant.

There are edge cases to watch. The cleaning loop starts at index 2 and then skips blanks, which relies on the body always beginning with "\<". The font pass starts at index 3, which relies on the cleaned text beginning with "\< ". Both hold by construction. A backslash at the very end, with nothing after it, is copied as a plain character. In the cleaning pass, a backslash followed by a control character is also copied alone, and the control character is then dropped on the next step.

The test needs InitPrintTables so that JapaneseFontName is filled in, and it should assert that the name is not empty. It should cover the escaped path, tabs, mixed line breaks and dropped controls. It should cover Japanese runs both opened and closed, charset 128 leaving Japanese alone, and inline "\<" switching to markup. It should also cover extra marks and an escaped backslash, the "(" to ":" fix in a font code, and a full-width font name staying unwrapped. In the test file I mark PrintTo inline, since it now sits alongside more test code that may define it as well.